Opening a data set in a window only reports whether a window took it. Callers have no way to reach the window that was just opened. The coming real-time measurement display needs that window so it can keep working with it. Device-side callers that only need yes or no should still get a plain yes or no.

Today MainWindow::openDataWindow creates a DataWindow, sets its caption from the data set, and fills it while the progress display follows along. It returns false when there is no data and true otherwise. The window pointer stays local to the function. The real-time display being built in TalixApplication is probably the caller that needs that pointer. I could add a separate accessor for the last opened window, but that is fragile state. Returning the DataWindow pointer directly is simpler, and nullptr still means "no data".

The header needs a forward declaration of DataWindow and an updated comment. MainWindowDeviceUi::openDataWindow keeps its bool contract by comparing the result against nullptr. Any other callers that used the bool probably still compile, since a pointer converts to bool, but I want to check them. A test should confirm that a null data set gives nullptr and that a valid one returns the window carrying the expected caption.